Several rough edges in the pkeeper command line need fixing. `diff` exits 1 both when banks differ and when a bank cannot be read, so a script can take a read failure for "differ". There is no way to read a bank from standard input or to `extract` to standard output with '-'. Error messages print file names exactly as given, so odd characters in a name reach the terminal untouched. `put` can overwrite the .BAK file even when the bank itself then cannot be replaced. And Ctrl-C or SIGTERM during an atomic replace leaves a stray temporary file behind.

Today `ReadBank` always goes through `ReadWholeFile`, so '-' is just a file name. `diff` returns 1 when either bank fails to read, and its help promises only 0 and 1. `UsageError` and `Failure` write `what` straight to `io.err`, and `what` often carries a path from the command line. `ReplaceKeepingBackup` refuses only when the bank is itself the backup name. Otherwise it copies the bank over the backup first and only then writes the bank. If that second write fails, for example because the path is something a rename cannot replace, the old .BAK is already gone and the bank has not changed.

In `ReadBank` I let '-' go to `ReadStandardInput`, so `diff` and `put`'s dump argument accept standard input without each command checking for '-'. Commands that must not take '-' refuse it themselves: `diff` when both banks are '-', and `put` for the bank it replaces. `diff` moves to exit 2 on a read failure, as diff(1) and cmp(1) do, and its help text states that and mentions '-'. `extract` writes to `io.out` for '-'. Its help says that a device, FIFO or terminal is written into; I need to confirm that `WriteFileAtomically` really does that. For messages I run `what` through `Escaped` inside `UsageError` and `Failure`, not at every call site, so every existing message is covered at once. Places that print paths outside those two helpers, such as `put`'s success line, `diff`'s "only in" and `send`'s progress prefix, need their own `Escaped`.

For the backup I check `CanReplaceFile` before `CopyFileAtomically`, so a bank that cannot be replaced leaves everything untouched, the .BAK included. For interrupts I construct a `TemporaryFileCleanup` in `RunCli` around `command->run`, after the sub-command lookup, so the pending temporary file is tracked only while a command actually runs. The terminal's signal paths, `EndAtOnce` and `OnFatalSignal`, call `RemovePendingTemporaryFile`. I still need to check that this function is safe to call from a signal handler.

Tests should pin down several things. `diff` with one missing bank exits 2, and with '-' it reads a bank piped in. `diff - -` is a usage error. `extract -o -` prints exactly the dump's bytes. A control character in a bad path comes out escaped in the error. A `put` aimed at a path that cannot be replaced leaves an existing .BAK byte for byte as it was. Since `RunCli` now also owns the cleanup object, a test should also check that a normal run leaves no temporary file.